With the legacy iptables back end, nothing announces a change to the filter tables, so only the regular timed check notices when our chain or its jump has been flushed or replaced. Until that check runs, traffic goes unfiltered. The filter host should be able to tell cheaply and often whether the legacy filter tables differ from how they were at the last placing or check, without starting iptables. The daemon can then look about every second and run a full check only when something actually changed. The nftables path, which has kernel announcements, should behave as it does today.

Today `checkSettings` skips its listings only for a `RulesetChanged` cause whose generation equals `m_inPlaceGeneration`. Legacy tables never move that generation and send no announcement, so the only look they get comes from the timer. The timer runs iptables listings, which start processes, and that is too costly to run every second. A repair can be undone right after the check, and nothing notices until the next timer tick. The gap I need to close is between checks.

The kernel exposes a copy of each family's legacy filter table that can be read without starting a process. That is presumably what `legacyFilterTable` in the new `LegacyFilterTable.h` returns as a `QByteArray`. I keep that copy per family in `m_legacyTables` whenever our view of the tables becomes current: after `place` commits and before it lists, at the start of `checkSettings` before the listings, and after each repair. Reading before the listing matters. If something changes between my read and the listing, the next comparison differs and triggers a look, so the change cannot slip through. Keeping the copy after a repair, rather than before it, is necessary because the repair itself rewrites the table. Otherwise our own fix would keep triggering checks. `legacyTablesChanged` then compares the kept bytes against a fresh read for each placed family. A missing entry counts as changed, and an unplaced state, with no `m_placed`, counts as unchanged. When legacy mode is off it returns false. I prefer this to shortening the timer, which would spawn processes constantly, and to hashing table contents inside the listing output, which would still need the processes.

On edge cases: `applySettings` must clear `m_legacyTables` along with `m_placed`, so stale copies from earlier settings cannot mask a difference. A repair that fails still reads the table afterwards. That is acceptable because the failure is reported as a problem, and the `TablesChanged` retry path remains. Other programs writing unrelated rules into the same table also count as a change. That costs one extra check, which is harmless.

Elsewhere, the daemon sets `setLegacyTables(!announced)` and runs a one-second timer that calls `check(TablesChanged)` when a difference is seen. The `TablesChanged` comment widens accordingly. A test should pin down that, in legacy mode, an unchanged table reports no change right after placing and right after a repair. After the table is altered externally it must report a change. With legacy mode off it should never report one.